Today, pressing on a window's caption hands the pointer to the window manager straight away. That breaks double-clicking the caption, because the window manager swallows the clicks. A plain press-and-release on the caption also stops behaving like a normal click. A system move should start only once the user actually drags. Until then the press and any double click should keep reaching our window as usual.

When `defaultProc` gets `SC_MOVE`, it calls `startSystemMove()` on the window handle right away. Once that runs, the window manager owns the pointer. The release, and the second press of a double click on the caption, never come back through our mouse routing. So anything keyed on a caption double click, or on a click without a drag, can't work. The cause is timing: committing to a system move on the press itself. I'll defer it. `SC_MOVE` will only record where the cursor was, `QCursor::pos()`, in an optional member `m_pendingMoveFrom`, which the header needs to declare along with `<optional>`. Then `routeMouse` checks the pending move first.

The rules in `routeMouse` are these. If the event is anything other than a mouse move (a release, a press, a double click), the pending move is dropped and the event carries on normally. If it is a move with the left button held, and the global position has moved a Manhattan distance of at least half of `startDragDistance()` from the recorded point, I clear the pending state, call `startSystemMove()`, and swallow that event. A move without the left button held leaves the pending state alone. Using half the platform drag distance keeps small jitter from counting as a drag. Starting the move from a move event, and not from a timer, keeps it tied to real pointer motion.

A test should pin down three things. A press and release on the caption never starts a move. A double click on the caption arrives as one. A left-button drag past the threshold starts exactly one system move.